Some pages still make the HTML viewer hang, and two of the causes are in the bounding pass itself. Ending tags are matched against every element still open, so a page with thousands of unclosed elements takes time that grows with tags times open elements. Tables placed directly inside a table, outside its cells, end up nested one inside another. Thousands of pictures in one paragraph, or a style sheet with many rules on a large page, also take seconds to lay out. The bounded page should keep the viewer responsive in all of these cases.

Today the bounding reader follows every element it keeps or drops in `Open` and `Nested`. Each end tag is looked up among them, so its own running time grows with the tags times the elements followed, and nothing caps that count. My plan is to follow at most `HtmlMaxOpen` (256) tables and lists, and as many other elements. A start tag past that is handled as past the depth and is only counted, in something like `Unfollowed` and `UnfollowedOpen`. The next end tag of its kind then ends one of them, whatever its name. I prefer a plain count to indexing the open elements by name: past 256 the page is already broken, and a count keeps end tags balanced at constant cost. A test should open 1,000 nested lists, close them all, and then check two things: that exactly `HtmlMaxListDepth` `</ul>` are written, and that the following `<ol>` comes through whole.

A table inside a table but outside its cells is another case. The view nests each such table in the one before, so layout cost multiplies. These tables should be written flat, while the other table parts outside a row or cell go. Thirty tables in a table, or in a row after a cell, should leave at most one `<table` in the output.

Pictures and style sheets need budgets of their own. I cap pictures at `HtmlMaxImages` (500) and drop the rest, because the view's time grows with the square of the pictures in a block. Style rules get `HtmlMaxStyleRules` (100). A style element and a link each count one, and so does each brace or comma in a sheet's text. Past the budget, a style element goes with its text, a link goes, and further sheet text goes. I need a `CountRules` helper and `Images` and `Rules` counters, and the header comment has to explain each limit and its reason.